Every read with the download rate on auto runs the whole rate trial again, even for a logger that was read moments ago. This costs time on each download and puts the logger through switches that are not needed. Each logger should start with the rate it last downloaded at. If that rate fails, the full trial should run. A logger that last stayed at its own configured rate should not be switched at all.

Today `SwitchToDownloadRate` takes either the pinned rate or all of `kDownloadRates` in table order, and tries each candidate against the logger. Nothing carries over from the last read, so the order never changes. I want to pass a new `first` argument, supplied from a `firstRate` field on `DownloadRequest`, and apply it only when nothing is pinned. If `first` equals `configured`, the last read never left the logger's own rate, so I return `configured` at once and skip the trial. Otherwise I put `first` at the front, but only if it is above `configured` and appears in `kDownloadRates`. After it come the remaining table rates with `first` left out, so nothing is tried twice. A `first` of 0, meaning nothing is stored, matches no table rate, and the order stays as it is today.

The rate is per logger, so callers have to look it up by device ID before the read and store the rate used after a Done or EmptyLog result. The GUI panel and the CLI read path both need this. `DownloadLog` just forwards `request.firstRate`. Tests should check three things: `first == configured` returns without any switch, a remembered rate is tried first and only once, and a zero `first` keeps the original order.